The almanac batch (a CSV with body and at columns, optionally dut1) has three problems. It holds every answer in memory and writes only at the end, so a long batch uses memory in proportion to its length, and nothing appears until the last line. A line it cannot answer comes out as a row of empty cells, and the reason goes only to the error stream. Its column names must also be lower case. I want each answer written as its line is read. Each row should carry a status, ok or the reason. Column names should match in any case.

Today runAlmanacBatch gathers everything into one string, text, and writes it with a single `out << text` at the end. For a line it cannot answer, it writes the reason to err at once. The output then holds the body and at cells followed by six empty cells, so the CSV gives no hint of why a row is blank. The reader is called as next(cells, unclosed), and an unclosed quote is the only reader fault this code notices. A line with more cells than the header names is not checked here at all. isAlmanacHeader and the column matching both compare with ==, so a header of "Body,At" is not recognised as the almanac's.

The reader now has a simpler interface: next(cells) plus why(), which is empty for a good line. why() explains unclosed quotes, surplus cells and lines that are too long. I take why from reader.why() first and look for the body only when it is empty. That way the almanac batch refuses lines for the same reasons and in the same words as the triangle batch, and I don't repeat the cell-count check. That means findBody is no longer called on a line the reader already refused. So body becomes an optional that I fill inside the why.empty() branch.

For output I add a status column through a separate header string, batchColumns, and keep csvColumns as it is. The daily page's --csv uses csvColumns, and it has no statuses. writeCsv gains a bool that appends ",ok" in place of the bare line end, and it defaults to false so the daily page is unchanged. A refused line becomes body, at, six empty cells and then the reason, passed through cell(). That makes nine fields, matching the nine header names. The reason can hold commas or quotes, since navtext::quoted wraps the body name. So it must go through cell(), which I now reduce to report.h's csvCell rather than keep a second copy of the rule. That copy also quotes line ends, which my old version missed. JSON is unchanged: {"line":N,"error":why}.

For streaming, answer holds one line's output. After each line I write it to out and clear it. On an error I also flush out before writing the message to err. That keeps the two streams in order when they go to the same terminal or file, and makes "NAME:LINE: why" appear after the row it concerns. I don't flush on good lines, which would be slow. The final write covers the CSV header when no line follows. Then one last flush.

For header matching I use sightlog::sameName in both isAlmanacHeader and the column loop. The duplicate-column check works unchanged, so "body" and "BODY" together are reported as "column … twice". The header's own reader faults are probably handled by runBatch before this function is called, and the header comment says this function receives a header already read. The documentation in the header file needs to describe the status column, streaming, and case-insensitive names.

Tests should check the following. The CSV header ends in status, and good rows end in ok. An unknown body produces a row with empty values and the quoted reason, including its quoting when the reason holds a comma. An unclosed quote, too many cells and a too-long line each give the reader's reason in both CSV and JSON. "BODY,At" is accepted. The exit code stays 2 when any line is bad. A good line after a bad one is still answered in its place. Where possible, I'd also check that the output appears before the end of input, using a stream that is read incrementally.